The test where another user holds a lock on the old /run/lock name is weak and leaves a mess. It passes even when the other user never takes the lock, as long as the file already exists, and it leaves the planted lock file behind. It should require the other user's lock to really be held, and clean up only what it created.

Right now the test builds the old lock name by concatenating a literal hash. It has the other user open the file with O_RDWR | O_CREAT and flock it, then only checks that either the lock was held or the file exists. If the file is already there, perhaps left by an earlier run or owned by someone else, the other user's open for writing can fail. The check still passes, so the scenario the test claims to cover may never happen. Nothing removes the file afterwards either.

I'll write the name as a single literal. Before planting, I record whether the file already exists, and a small RAII struct unlinks it on scope exit only when this test created it. That way a pre-existing file is never deleted. The other user opens with O_RDONLY | O_CREAT, since flock needs no write access, so a file created with mode 0666 can still be opened read-only even if the umask strips its write bits. The result is asserted with ASSERT_TRUE, so the run stops when the lock isn't really held.